The whole-percent progress calculation for a selection of rows × columns is buried in the font-size survey code, so other parts of the program that report progress over the same range cannot share it. It should be usable on its own, with the same results.

Today `ProgressPercent` takes `done` and a `TExcelRangeInfo`. It multiplies `RowCount` by `ColumnCount` in double, so a very large selection cannot overflow the product. It then divides `done * 100.0` by that product and truncates to int. It is declared in the survey header next to `ReadFontSize`, with a comment giving those rules, but progress has nothing to do with reading fonts. Leaving it there ties every future caller to the survey module. I will move the function and its comment into a dedicated progress header and source. This file then only includes that header, so `SurveyLargestFontSize` keeps compiling unchanged.

Any other file that reached `ProgressPercent` through the survey header needs a look and must include the new one. I am keeping the behaviour exact, not reworking it. A zero-cell range still divides by zero, and that deserves a separate look. Tests should pin truncation, for example that 1 of 3 cells gives 33. They should also check that a selection whose rows × columns exceeds the 32-bit range still gives a sensible percent, and that `done` equal to the cell count gives 100.